Several benchmark programs repeat the same runtime start-up steps: naming the program, pointing TMPDIR at the benchmarks' directory, resetting the temporary directory and initialising debug flags. Two of them also keep near-identical helpers that write a text file of repeated lines. The copies have already drifted apart. These should be shared, so that every benchmark starts the same way and builds its test files the same way.

In this display-drawing benchmark, open_display calls gen_init, sets TMPDIR to oebench::Dir(), calls gen_reset_temp_dir and then InitDebugFlag. The paste, syntax-colouring, edit-view and message benchmarks run the same four steps, and so does the UTF-8 text one. This file has a local text_file that writes 200 lines built from `unit` and rewrites the file on every call. The UTF-8 benchmark's version takes a line count and skips writing when a non-empty file already exists. That drift is the reason to merge them, because the next copy would drift further.

I will put two inline functions in the shared bench support header. StartProgram(name) runs the four start-up steps. RepeatedLinesFile(name, unit, cells_per_unit, lines) returns early when the file size is above zero and returns the path unchanged if fopen fails, so it no longer writes through a null FILE. That header then has to include indgen.h and xswitch.h, probably for gen_init and InitDebugFlag. Here I pass 200 lines explicitly. One change in behaviour is that this file is now written once and reused, which is fine because its contents are fixed for the given unit. A quick test should build each benchmark, run draw_screens, and check that a second run reuses the existing file without rewriting it.